When the management server is given as an IPv6 link-local address (fe80::/10, possibly with a zone), transfers still follow the proxy environment variables. A proxy cannot reach a link of this host, since the zone does not survive the hop, so the proxy may answer in the server's stead or the fetch fails. Transfers to link-local servers should always go directly over the local link. Every other server must keep honouring the proxy variables, because fleets behind a proxy depend on them.

SecureTransfer picks a TLS policy from the environment and the URL. It sets the CA and pinning options on the handle, and it never touches proxy settings. So libcurl's usual proxy variables apply to every URL, including a bracketed fe80:: host with a zone. I don't want to clear the proxy for everyone, because proxied fleets need it. The narrow fix is to set CURLOPT_NOPROXY to "*" on this one handle, only when the URL's host is link-local. I do it at the end of SecureTransfer, since that already sees every transfer's URL.

The check needs to find the host roughly the way libcurl does. I take the text after "://" and cut it at the first '/', '?' or '#'. Then I drop anything up to the last '@', which is the user part. A non-bracketed host, or no scheme at all, is not link-local. For the range itself, fe80::/10 means a first group of exactly four hex digits, running from fe80 to febf. So I require '[' and then a ':' at position 5. Positions 1 and 2 are 'f' and 'e'. Position 3 is one of 8, 9, a or b, and position 4 is any hex digit. Case must not matter. A group like "fe8:" is shorter with leading zeros left out, so it falls elsewhere and must be rejected. A zone suffix doesn't matter, because only the first group is read. I'll declare the helper in the header so it can be tested directly.

Tests should cover several cases. They include upper and lower case, with and without a zone, and the fe80 and febf ends. Outside the range, fec0 and fe7f must be rejected, along with the short "fe8:" group. The rest are a user part with '@', a missing scheme, an unbracketed host, and a path or query right after the host.